Importing a damaged or hostile Access file can flood the admin tool. The reading child process has bounded memory, but whatever it sends back, and however many rows it claims, is taken in whole. A file whose rows repeat can yield millions of entries or exhaust memory. When memory runs out, the administrator gets an English library message. The import should refuse such files with a clear German message saying that nothing was imported. Administrators need to be able to raise the row limit on the command line, and the usage text should describe the default limits.

The import command parses the limits from the command line. Today `--max-speicher` sets `limits.memoryBytes` in MB, shifted by 20, and `--max-zeit` sets `limits.seconds`. Each value is read with `toInt` and rejected unless it is positive. The isolated reader bounds the child's address space, but the parent keeps appending the child's stdout to its buffer without limit. It also decodes a table frame by trusting the row count and each row's column count. A corrupt file can therefore make the parent allocate far more than the child ever could. When that ends in `std::bad_alloc`, main's generic `std::exception` handler prints `e.what()`, which is English library text.

In the reader I cap the buffer at half of `memoryBytes` and check the announced row count against a new `SourceLimits::rows`, defaulting to 1 000 000. The row count is checked before any row is decoded, so an oversized table is refused up front. A row with more values than the table has columns counts as damage. Both refusals produce German messages that name the option controlling the limit. On the command-line side, `--max-zeilen` joins the same parsing branch as the other two limits. It reuses the same positive-integer check and assigns `limits.rows`. Because `toInt` yields an int, the row limit from the command line cannot exceed the int range. That is fine for a supplier list, even though the field is a `qint64`.

I add a `std::bad_alloc` catch ahead of the `std::exception` catch, since the more specific handler has to come first to win. It prints that memory is insufficient and that nothing was changed, and returns 1. Whether "nothing was changed" holds on every path where an allocation can fail still needs a look at the import sequence. The usage text gains the option in the synopsis. The sentence about defaults now mentions the 1 000 000 rows alongside the 1024 MB and 60 s.

Tests should pin down several behaviours. `--max-zeilen 0`, a negative value, or a non-number must be rejected exactly like the other limits. A table one row over the limit must be refused with the row message, while a table exactly at the limit must be accepted. An oversized child output must produce the memory message. Finally, a forced `bad_alloc` must print the German text and exit with 1.